The zip reader can only extract an entry to a path that it opens itself, creating folders as needed. Some callers already hold an open file and want the entry written straight into it. Entries can be very large (zip64) and often contain long runs of zeros, such as disk images. Writing those zeros byte by byte wastes time and disk space. Extraction into a caller-supplied descriptor is wanted: long zero runs become holes where the file system supports them, and the file still ends at the entry's full size.

Today `Extract` takes a target path and handles the file itself. Streaming is done by `ReadOpenedEntry`, which hands each decompressed chunk to a callback as a pointer and an `int` length. It probably also checks the CRC at the end. I can reuse that: add a sibling entry point that takes an fd, runs `GoTo`, opens the current entry with `unzOpenCurrentFile`, and returns `ZR_ARGS` for a bad index or a negative fd and `ZR_CORRUPT` if opening fails. The callback then decides, chunk by chunk, whether to write the data or skip over it.

For each chunk I keep a running position as `off_t`, so zip64 sizes do not overflow an int. If the chunk is entirely zero, I `lseek` to the position after it instead of writing. If the seek does not land exactly there, I fall back to a full write, so nothing is lost. That write has to handle short writes and `EINTR`, so I loop until the whole chunk is written. Detection works per chunk only: a chunk that is partly zero is written normally. That is simpler than scanning inside chunks and still catches long runs.

Seeking past the end does not extend the file. So if the final chunk was a hole, I `ftruncate` to the full position and report `ZR_WRITE` if that fails. The header comment has to say the fd must be open for writing and positioned at its start. Skipped regions are only zeros if the file starts out empty, so callers should pass a fresh file. Tests should check that an entry with zero runs, including trailing zeros, comes back byte-identical and with the right size, and that a bad fd is rejected. An install test also needs its expectation relaxed: the card folder may now exist, but it must stay empty.